Each form in the ventilation and lighting tools redeclares the same layout constants: the input-box yellow, the 300-twip row height, and small helpers for its companion-file paths. Each form also repeats the same few lines to set its window title and size, to place and caption an option button, to fill a list, to tint its input controls and to add list column headers. The copies can drift apart, and the forms get harder to read. I want the construction-ventilation form to use the shared conventions like the other forms, with no change to how it looks or behaves.

Right now the construction-ventilation form keeps its own kInputColor (RGB 255,255,192) and kRowHeight of 300. It also has cvtPath and templatePath, which wrap app::ProjectCompanionPath and app::TemplateCompanionPath with ".cvt". The constructor sets the caption, and buildControls sets the width and height on their own lines. Every option button is placed with an explicit height and then captioned on a separate line. The duct list is filled in a loop. About forty controls are tinted in an initializer_list loop, and the equipment list's headers are cleared and added one by one inside Form_Load. The brightness and axial-fan forms carry the same duplicates, so the need is to stop restating the platform's conventions in each form.

I'll lean on the shared pieces the platform layer now offers. platform::kBoxHeight and platform::kInputColor replace the local constants. Layout::window takes the caption, width and height in one call. Layout::captioned places an option button at the box height and captions it. Layout::inputs tints a set of controls. Layout::headings sets a list's columns from label and width pairs. platform::AddItems fills a list from an array. Using the same helpers the sibling forms use, instead of a private helper file for this form, keeps every form reading alike. It also means a future change to the box height or input colour touches one place.

The row height is now implied in the Column descriptors: kGasYieldRow and rowsOf drop .boxHeight. That only holds if Column's default boxHeight equals kBoxHeight, so I need to check this before relying on it. The two-line gas-yield label keeps its extra height by adding kSecondLine to platform::kBoxHeight. The path helpers shrink to a kExtension constant that is passed straight to the two app functions in OpenFile and SaveFile. The fallback order stays the same: use the project file if it exists and opens, otherwise open the template.

The window caption moves from the constructor into buildControls through Layout::window. That is still set before connectEvents, so nothing that reads the caption later sees a difference. The headings call replaces the explicit ColumnHeaders.Clear, so I have to confirm that headings clears existing columns first, or a reload could double them. It stays inside the guarded block, as before. The report's project name now comes from frmReq::ReportProjectName instead of reading txtProjectName under guarded. I expect that accessor to do the guarding itself and return an empty name on failure, but that still needs a look.

The option buttons keep their left, top and width values. The height of each captioned button becomes the shared box height, which is the 300 twips used before. The "布置方式:" caption keeps its offset of kPitch + 30. The up-down controls and the ">>" buttons keep the same geometry and now use platform::kBoxHeight. The lstMethod lists are still filled by their own loops. The tinted set must match the old list exactly, with the same forty controls and no extras.

For tests, I want to check that the form's size, the caption "施工通风计算", and the position and size of a sample of option buttons, boxes and buttons all stay the same. Every listed input should carry the yellow back colour. lstTubeType should hold the duct names in order. lstNR should have exactly five headers with their widths, even after Form_Load runs twice. OpenFile should fall back to the template when there is no project file, and SaveFile should do nothing when the project path is empty.